The JSON parse page carries its own private pair of helpers for turning the edit box text into local text with CR LF line ends and back. They exist only because the shared box-text conversions widen and rescan a QString with replace calls, which is far too slow on very large JSON. Every other page still uses the slow shared path. I want the shared conversions to be fast on huge texts and to give exactly the same results as today, so the JSON page can rely on them and the duplicate logic goes away.

Right now the page file has two helpers in its anonymous namespace. LocalTextFromBox converts the QString once with TextFromQString, then walks the local text and puts a CR before every LF that does not already have one. BoxTextFromLocalText does the reverse: it copies the text segment by segment, dropping the CR of each CR LF pair, and converts once with QStringFromText. The comment on the first one explains why they exist. Widening a QString line by line keeps moving its tail, and on a million-line text that takes seconds. The shared BoxTextFromText and TextFromBoxText do their work with QString::replace. TextFromBoxText even does it twice, first collapsing CR LF and then expanding LF. That is the slow pattern the page was written to avoid.

The better fix is to make the shared functions do what the page helpers already do: change the line ends on the local byte text in a single pass, and make only one QString conversion. BoxTextFromText will skip any CR that comes right before an LF and then convert. TextFromBoxText will convert first and then put a CR before any LF that has none in front of it. This works on the local text because CR and LF are single bytes there and never part of a longer character, so a byte scan cannot cut into a multibyte character. I will state that in a comment beside the shared functions. Once they are fast, the page's private copies are redundant. SampleJsonText, FetchJsonAddress, FormatOrCompress, ParseJsonIntoTree and GenerateJsonAccessCode can call the shared names directly, and both helpers go away.

I could instead move the page helpers into the shared file as they are. But they look for line ends with find and append segments, while the shared pair should stay short and easy to check against the old replace behaviour. A plain index loop with push_back and one reserve up front is just as linear and simpler to check. TextFromBoxText reserves an extra sixteenth of the size for the added CRs. This is only a capacity hint, so a wrong guess costs speed, never correctness.

The results have to match the old replace semantics exactly. An LF that already has a CR is not doubled. A leading LF gets a CR, since there is no byte before it. A lone CR that is not followed by LF stays in both directions. In "\r\r\n" only the second CR is dropped when going to the box. Text ending in CR keeps it, because the look-ahead is bounded by the text size. Empty input gives empty output. As far as I can tell the old collapse-then-expand sequence and the new single scan agree on all of these, and the page helpers behaved the same way too.

Other pages call the shared functions, and they now get the faster path as well. Their output should not change, but I still need to look at those call sites to be sure none of them depended on a QString detail. The comment in SampleJsonText about LF from the resource coming back as CR LF still holds.

Tests should pin down the round trip and the edge cases. They should cover mixed LF and CR LF input, a leading LF, a trailing lone CR, CR CR LF, input that is already CR LF, empty text, and non-ASCII text with line breaks, so that multibyte characters survive the conversion. A large generated text of many lines would also guard the linear behaviour without asserting any particular timing.